When a translate-dart tool's selection is ended by a right click before it is usable, the tool resets silently. This happens with too few picks, or with legs that do not meet at a tip. The user gets no hint of what went wrong. Each such right click should clear the picks, open no dialog and say what the tool needs. A right click with nothing picked should stay quiet.

Today CToolTransDart::OnRButtonDown resets in two cases: when it lacks four picks and when the first two picks are not connected legs. Both resets say nothing. CToolTransDart2 apparently has no right-click handling of its own, since its dialog only opens at the third pick. The shared base already has ResetPickList and Reset. A message should therefore be added in the base as a helper that both tools call with their own text. It takes an untranslated message id and translates it at the point of display.

Reset may clear m_canvas, so I save the canvas before resetting and use it as the parent of the message box. I also need wx/intl.h and the platform message box header. Each tool returns early with a plain Reset when no picks exist, so a stray right click stays silent. Tests should cover a single leg, three picks, and unconnected legs. For each, they should check that the picks are empty, the tool is not busy, there is exactly one message with the expected text and no dialog was shown. They should also check that an empty right click gives no message.